Log levels currently live as an enum nested inside the Logger class. Any code that only wants to name a level or write a log line therefore pulls in the whole Logger. Classes also repeat their writer name on every call. I want levels that can be named without Logger, and a simple per-class handle for writing. A class that has no logger should be able to use that handle and have it do nothing.

Right now Logger declares LogLevel as a nested int enum with LOG_TRACE through LOG_FATAL. It registers the enum with Q_ENUM and Q_DECLARE_METATYPE, and defaults m_threshold to LOG_INFO. Every caller writes a Logger::LOG_* level plus its tag string, so even a small protocol-level file has to include logger.h just to name a level. I'm moving the levels into a lightweight header, logtag.h, as LogLevel::Level with Info, Warn, Error and so on. Logger keeps an alias, Level, so its write signature still reads naturally. I'm also adding a static Logger::tag(logger, writtenBy) that returns a LogTag bound to one writer name; when the logger is null it writes nothing. I prefer this over a bare pointer because callers don't have to null-check.

The Q_ENUM and Q_DECLARE_METATYPE registrations go away. Anything that passed the old enum through signals or QVariant probably needs a look. Every Logger::LOG_* call site changes to LogLevel::*. setLogLevel still takes an int, so the numeric values of the new levels should keep their old order, with Info as the default threshold. Tests should check that threshold filtering is unchanged and that a tag made without a logger is a no-op.